The HTTP status server sends each response in one blocking call that says only whether everything went. A slow or stalled peer can hold the single status thread for up to the whole response deadline. When a send gives up, the server also cannot tell how much of the body the peer received. The server needs to send in short waits, see a stop quickly, drop a peer that stops taking data, and report how far a cut response got.

Today the client socket offers send and send_range. Both go through send_all, which resets the counters and pushes all the bytes, returning only a bool. A caller that wants its own deadline made of many short waits has nothing to build on. It cannot learn how many bytes the system accepted before the wait ran out, so it cannot resume at the right offset or report a partial body. I want a primitive on xIClientSocket and xTClientSocket that does one wait of the send timeout and then one impl_->send of at most length bytes from offset. It returns the count taken, or 0 if the wait expired. It returns 0 at once for a non-positive length, and it checks throw_if_aborted before and after the wait and the send. A socket_error is rethrown after the abort check, so an abort is still reported as an abort.

The scripted test socket needs an override for the new call. The server loop then sets a sliced timeout for each wait and counts progress. A stream test should fill both socket buffers against a peer that is not reading. It should loop until the call returns 0, then check that 0 < sent < size and that a zero-length call returns 0. Last, the peer should receive exactly the first sent bytes, with nothing lost and nothing doubled.